The frame-size check on the page-parameters page (width and height in centimetres) lives inside the Qt page, so its rules cannot be tested without widgets. These rules are clamping to limits, overlong digits, and a lone point or minus sign. Move them somewhere plain so they can be unit tested, with the page behaving as before.

Today TFpageparams::TakeSize reads the box text and marks the box red when DecimalString fails. It then asks the NumberField to parse the text. If the text has digits but will not parse, it takes lo or hi depending on a leading minus. A lone point or minus keeps an earlier positive size with a message, or marks and refuses when there is none. It clamps to lo and hi at the end. All of this is tangled with Mark and wb_.host.Message, so none of it is testable without a widget. I'll move the logic into the figure step as a plain function. It takes the text, the word "width" or "height", the size by reference and the limits. It parses with ParseReal instead of the field's Take. It returns whether a size was taken, whether to mark the box, and a message. The page then only applies those three.

The tests should pin down each branch. A value inside the range passes. Values above and below clamp. Four hundred nines clamp to hi, and a leading minus clamps to lo. "-3" clamps to lo. "12a" and the empty string are marked and leave the size alone. "." with an earlier size is valid with the exact kept-size message, and "-" with size 0 is marked, refused and given a message. The page's now-unused includes can go.